Traffic logging drops packets under load. Every logged row is written and committed on its own, on the same thread that reads NFLOG. A burst of packets therefore stalls on disk, and the kernel queue overflows. Busy periods need logging that keeps up without losing rows.

Today TrafficIngest runs one jthread. Its sink calls store.WriteTraffic for each row. WriteTraffic goes through Store::write, which takes mu_, runs guardDisk, picks the day writer, and inserts one row. Each row is therefore its own commit, and that probably holds the log to a few thousand rows a second. The reader also blocks while that happens. I want a bulk write in Store, WriteTrafficBatch over a span. It holds the lock once and opens a BEGIN on a writer. It commits and starts a new transaction when the day of a row changes. Rows that throw are skipped. If COMMIT fails it rolls back, and the batch returns the count of rows stored.

To do this I split the bind-and-step part of write into insertRow, and I pull the traffic binds out into a shared helper. I considered batching inside the reader. I chose a bounded queue and a separate writer thread instead, because the reader must never wait on disk. When the queue is full it drops rows and logs the count once a minute. The writer commits in chunks so that the cap is checked between them. Tests should pin down that a batch spanning midnight lands in two day files with the right count returned, that a failing row does not lose its neighbours, and that shutdown flushes what is queued.